Several test files have lines that run past the project's line-length limit, so the formatter check flags them. Bring those test sources in line with the agreed format, splitting over-long lines without changing any assertion or message text, so that formatting checks pass cleanly.

In the HttpServiceInvoker test, one assertion is a single over-long line: the EXPECT_EQ on the "Cookie" header of server.lastRequest() with its streamed explanation "the server's client and cookies are shared". Other test files have similar spots, such as long EXPECT_EQ calls, one-line struct definitions and long lambda arguments. I want the formatter's output here, not hand-picked breaks, so that running it again leaves the files unchanged. That means the streamed message moves to its own continuation line, indented and starting with the << operator. I won't reword or shorten the message to make the line fit, because that would change what a failing test prints.

Nothing about behaviour changes. The comparison, the expected "theme=blue" value and the message text stay exactly the same. The other files get the same treatment, including one include-order change that the formatter asks for. No new test is needed. What matters is that the suite compiles and passes as it did before, and that the format check now reports nothing for these files.